All writers in the page packer serialize on a single lock: the data and virtual lists, both map-chunk lists, the staging area, the record pool and the dereference list. A write that adds a data block and the map-chunk updates that write queues end up waiting on each other, although they touch different lists. Block writers and chunk writers should be able to proceed side by side. The open page must still never take more slots than its capacity. A failed add must still leave the slot accounting exactly as it was, and Initialize after a failed PackPage must still account for what stayed queued.

Today `m_Lock` covers everything. AddDataBlock, AddChunk, RemoveMapBlock, RemoveVMapBlock and AddSSLUListBlocks all take it. `m_UsedSlots` is a plain counter that is only touched under it. `HasRoom` checks the room and `ConsumeSlots` later adds to the used count and takes the same amount off `m_ReservedBlocks`. Because one lock is held across both steps, nothing can slip in between them. The packer also holds the dereference list directly: a buffer, an entry pointer, a count and a capacity. Initialize clears it with a memset under the same lock.

I want three locks: data (data and virtual lists with their indexes), chunk (the two chunk lists, their indexes and the staging area) and pool (the free records). The order is data, then chunk, then pool. All three stay leaf locks. The pool is shared by both sides, so its lock has to be innermost.

The hard part is the slot count, which both sides spend. One option is another lock around it. Another is to keep check-then-consume and make the counter atomic. The second is wrong: a data writer and a chunk writer could both pass `HasRoom` and together overflow the page. So I make `m_UsedSlots` atomic and add `TakeSlots`, a compare-and-swap loop. It refuses, taking nothing, when the new total would exceed `m_Capacity`, and on success takes the count off `m_ReservedBlocks`. This needs no further lock and keeps the "never above C" guarantee. `HasRoom` then only filters early.

Taking slots moves to the front of each add, before any record comes from the pool. Each failure after that point must call `GiveBackSlots`, which undoes what `TakeSlots` did.
- AddDataBlock takes one slot when `newVirtual` holds. It hands the slot back if `NewDataEntry` fails, and also on the pool-empty branch, which I believe is only reached on that path; I need to confirm this.
- QueueChunk takes `m_BlocksPerMapChunk` slots and returns them if the pool is empty.
- AddSSLUListBlocks takes `count` slots before copying into staging.

A refusal from `TakeSlots` is traced as a logical error and returns `ERROR_EMPTY`.

The dereference list moves into its own class with its own lock, exposing `Create`, `Clear`, `Entries` and `Count`. Its buffer, pointer and capacity leave the packer, and the `<cstring>` include goes if nothing else needs it. Create must create all three locks before the event.

Initialize and PackPage need both list sides to be stable, so a small guard takes every lock in order. QueuedSlots is documented as running under the data and chunk locks. PackPage still takes the lists under those locks and packs without them. The header's concurrency comment has to describe all of this.

Tests should:
- Run data-block writers and chunk writers concurrently against a page close to full, and check that the used count never passes capacity and that refused adds leave it unchanged.
- Force pool exhaustion on each side and confirm the slots and reservation come back.
- Check that Initialize after a failed PackPage starts at `QueuedSlots()` and that dereferences start out empty.